When NumLock is off, the keypad keys act as the navigation keys printed on them: arrows, Home, End, PageUp, PageDown, Insert, Delete, and Clear on the 5. The game still reports their digit keycodes to the form. The old platform reported the navigation codes in that case, with Clear for the 5, and the digit codes only with NumLock on. The game's key handling should match that old behaviour.

Today `VirtualKeyOfKeyName` runs its early checks, then `FunctionKeyOf`, then looks up the physical `code` in `kKeysByPlace`. A keypad key therefore always maps by its place. "Numpad4" gives the keypad-4 code even when the browser's `key` says "ArrowLeft". The browser already tells me the NumLock state through `key`: a single character such as "7" or "." means digits, and a longer name means the navigation meaning. So I can decide from `code` and `key` together, with no need to track NumLock myself. The check goes before the place lookup and applies only when `code` starts with "Numpad" and `key` has more than one character.

The navigation names the browser puts in `key` ("ArrowLeft", "PageUp", "Delete") are the same strings as the `code` of the dedicated navigation keys. Instead of a second table, I can search `kKeysByPlace` by `key` and reuse those entries. "Clear" has no dedicated key of its own, so it needs its own constant, 12. If the name is found nowhere (an "Unidentified" key, say), the function returns nothing and falls through to the usual place lookup. Keypad keys that report a longer name, such as NumpadEnter, probably still resolve sensibly, but that needs a look. The tests should pin "Numpad7"/"7" to 103, "Numpad4"/"ArrowLeft" to 37, "Numpad9"/"PageUp" to 33, "Numpad5"/"Clear" to 12, and "NumpadDecimal" to 46 for "Delete" and 110 for ".".